When a durable append creates a log file that did not exist yet, the new file name itself is not made durable. On POSIX a power cut can leave the bytes synced but the directory entry lost. The Windows side's folder sync is an empty no-op, so nothing there can be checked either. The append should make a newly created file's name survive a crash along with its contents. Tests need a way to see, on every platform, which folders get synced, so this behaviour can be verified portably.

AppendDurable on Windows opens with OPEN_ALWAYS, writes, flushes and closes. It never asks whether the file was new. SyncFolder here takes a path and does nothing. Creating a file adds an entry to its folder, and that entry only becomes durable when the folder is synced. NTFS makes new names durable together with the file, so on Windows the sync itself can stay empty. The rule still belongs in both implementations so the header can promise it: when the append creates the file, its folder is synced too. The POSIX side is getting the same rule, with a plain open first and an O_CREAT|O_EXCL fallback to learn whether it created the file.

On Windows, CreateFileW with OPEN_ALWAYS sets ERROR_ALREADY_EXISTS when the file was already there. So I read GetLastError right after a successful open, before WriteAll or CloseHandle can overwrite it. I only call SyncFolder after every write, flush and close step succeeds. A bare filename has an empty parent_path, so I fall back to ".", just as the POSIX FolderOf does.

To make this testable I add ObserveFolderSyncs. It stores a std::function in a function-local static, and SyncFolder calls it with every folder it is asked to sync. Passing an empty function clears it. Both platforms must report to the observer identically, even though Windows does no real work. A test should append to a missing file and expect exactly one sync of its folder. Appending again to the now-existing file should produce no sync. A bare relative name should report ".".